The case commands in the main window's command table are placeholders. Adding and changing a case open the patient data pages, but pressing Enter there saves nothing. The delete command (bound to the Delete key) has no page and no title, and running it does nothing. Now that the case editor pages exist, these commands should work through the editor. Enter on the patient or referral pages of a new or opened case should save it. Delete should remove the case without switching to any page. Until then, users cannot create, change or remove cases.

In the table today, commands 0 and 1 show the DataPat and DataMO pages with DataPat active, but their save-target column is None. So Enter on those pages has nowhere to save. Command 2 has no pages, no active page and an empty title, only Qt::Key_Delete and its trailing flag. RunCommand returns at once when a command's active slot is None, so the delete key reaches nothing. The comment above the table says as much: saving and deletion "arrive with the case editor".

For saving, I point the save target of commands 0 and 1 at DataPat, the editor's first page, which the case editor now supplies. Deletion is harder. I don't want to give command 2 an active page, because that would open the editor just to delete a row. What I want is a command that shows nothing but still runs a page's action. So each row gets a new trailing column naming the page whose act() runs, and RunCommand calls it when active is None and that column is set. Command 2 names DataPat there. Every other row gets None, and since the rows are positional they all have to be extended. CommandRow needs the new member, and RunCommand needs the new branch. I also need to check that the patient page's act() really does the deletion.

There is one edge I have to guard: an Enter that saves and returns to the list must not also open a case from the list. FormKeyDown should decide whether the key is a list key from the page that was active when the key arrived. The tests should pin down that commands 0 and 1 save through DataPat, and that command 2 acts through DataPat while its active slot stays None. They should also check that any command which shows a page has no actor, so the two ways of running a command never mix.